When a file transfer runs into trouble, such as a timeout, a CRC error, a resend or reposition, or an abort or cancel from either side, the mailer session's log records nothing about it. The session log should say what went wrong, and where in the file it happened, so broken sessions can be diagnosed.

The session class already overrides the protocol callbacks for file events, progress, filesystem errors and notices, but it does not override the protocol state and protocol error callbacks. So a resend, a reposition, a remote or local abort, a timeout or a CRC error goes past without a log line. I will override ProtocolState and ProtocolError and map each case to a log code and message. Resend and reposition messages should carry a byte offset, and so should a data CRC error. Neither callback carries a position, so I keep the last CurrentPosition seen in RxProgress and TxProgress, in two int64_t members. Resend reports the tx position; reposition and data CRC errors report the rx position. An init failure is probably reported elsewhere, so it logs nothing here. I also want Aborted and Cancelled notices logged.

In the test, the remote stops answering partway through a larger outbound file. I will wrap the hub's core so that its output is dropped once it has received more than a set number of bytes. The test should check three things: the leaf's session ends Broken, its log has a Timeout line and no SENT line, and the outbound file is still queued at full size.